Record errors are built in several places, and each one spells out the "[vkbam] BAM record ERROR: " prefix and throws by hand. The base-modification clipping code for MM/ML does this too. All record failures should come from one shared helper, so the wording and the exception type stay the same everywhere.

In this file, ThrowMalformed builds a std::runtime_error from the literal "[vkbam] BAM record ERROR: malformed 'MM' tag: '...'". Inside ClipBaseModifications, when mlIndex + header.codes is greater than ml.size(), another runtime_error is thrown with the same prefix written out again. Other record sources each keep their own RECORD_ERROR constant and a Fail wrapper. The prefix is therefore copied in many places, and it can drift between them. Since record code is now moving onto internal::ThrowRecordError in bam/record/RecordError.h, I want this file on it as well. I keep the message bodies exactly as they are and pass only the problem text to the helper.

The helper probably still throws std::runtime_error with the same prefix, but I need to check that, because callers may catch on the type or match on the text. ThrowMalformed is marked [[noreturn]], so ThrowRecordError must be [[noreturn]] too. A test should feed a malformed MM tag, and separately an ML tag with too few values, then check the exception type and that the full message text is unchanged.